The events dialog is being reworked. The view-options test that checks bad switches are reported still reaches into the dialog's public noteLabel member. It should find the note by name the way the other events-dialog tests do, so the test keeps working when the dialog's internals change and stops exposing widget members.

Right now the test opens the plan, then reads w->findChild<EventsDialog*>()->noteLabel directly. It checks that the note is visible to the dialog and that its text contains the bad switch's key. The other events-dialog tests are moving off the dialog's public members: table, onlySeen, range and the QTableWidget item roles. They go through the shared fixture instead, using testing::Part by object name along with ShownRowCount, Cell and Greyed. The note should follow the same pattern, or this test will break once the member is no longer public.

So I include the events-dialog fixture header and look the label up with testing::Part<QLabel>(dialog, "note"). I keep it in a local so the two assertions read cleanly. The assertions themselves stay the same: the note is visible to the dialog and its text contains r.key. The settings file still reads back unchanged. The dialog must give its note label the object name "note", which I still need to confirm.